The benchmark for looking up an already-contacted reference still includes headers from the old `entry/` and `platform/` locations. It also calls the static `Recherches::Cherche_Ref_Log` on the log path. The log-lookup code has moved into the core journal layer, so the benchmark no longer builds. It should time the same full-log lookup through the new log API.

Today the benchmark includes `entry/Prenoms.h`, `entry/Recherches.h` and `platform/TextFile.h`. Inside the timing loop it calls `Recherches::Cherche_Ref_Log(env.ctx.logPath(), "DCF-999", "14 Mhz")` and keeps `r.trouve` alive. The headers now live under `core/saisie` and `core/journal`. The unit tests already ask `Carnet::dejaContacte(ref, bande)`, which returns an optional holding the date. So I point the includes at the new paths and ask `env.carnet.dejaContacte(...)` instead.

The reference stays absent so the whole log is still read. That keeps the worst case the benchmark's comment describes, and I keep the benchmark name so results can still be compared. To stop the compiler dropping the call, I pass `r.has_value()` to DoNotOptimize, since there is no `trouve` field any more. `BenchEnv` probably needs to expose a `carnet` opened on the generated log; I still need to check that in support/GrosLog.h. One difference to keep in mind is that the lookup now goes through the journal object, which may have loaded the log up front. If so, the timing no longer includes the file read.